Commands that must go to the engine one at a time have no way of being sent in order. Each should leave only after the answer to the one before it arrives. The reading thread needs to let the next one go as soon as that answer comes, without the UI thread in between. Answers to these commands must not reach the UI thread's pending-reply handling.

Today the reading thread's ileti_isle parses each message. For one with an integer "id", it goes on to read "result" and "error" for whoever waits on the UI thread. For text it cannot use, kullanilamaz pulls out the id and queues yanit_hatasi on the UI thread. Stream commands now have nobody waiting in bekleyenler. So both paths must first offer the id to ortak->akis_yanitlandi. That call sends the stream's next command from the reading thread and returns true when the id belonged to a stream. In that case ileti_isle returns at once, and kullanilamaz queues no failure. Releasing the next command here, rather than posting to the UI thread and sending from there, keeps the gap between commands short. It also avoids a UI-thread queue delay.

An edge case is an answer that is malformed but still carries a stream's id. It must still release the stream, or the stream would stall forever. That is why kullanilamaz also calls akis_yanitlandi. A test should send two queued commands and check that the second is written only after the first's answer arrives. It should check the same with a garbled answer. It should also check that yanit_hatasi is never raised for a stream's id.